When PARUBERINA_EXIT_WHEN_SHOWN is set, the program quits as soon as the event loop starts, which may be before the main menu has actually been painted. Start-up timings therefore understate the real cost. The program should instead exit only once the main menu's first frame is on screen.

Right now main() calls menu.show() and then, if PARUBERINA_EXIT_WHEN_SHOWN is set, schedules QTimer::singleShot(0) to call QApplication::quit. A zero-delay timer fires on the first pass of the event loop. Showing a widget only queues its expose and paint work, so quit can run before the first paint ever finishes. What we measure is "event loop reached", not "menu visible", and that is the wrong thing for a start-up benchmark.

I want a small helper, Quit_After_First_Frame in app/first_frame.h, that watches the menu and quits after its first paint has completed. It has to be attached before menu.show(). If it were attached after, the first paint could slip past before the watcher is in place. It is created with new and left to manage its own lifetime, probably parented to or deleting itself with the menu. Once that is in, QTimer is no longer used here. A test should confirm quit comes only after a paint event on the menu, and that without the variable the program runs as usual.